A colored button used as a checkable option looks the same whether it is checked or not. It only appears sunken while the mouse is held on it. A checked option should stay visibly pressed in, like standard graphical option buttons, so users can tell which choice is selected.

Right now `PulsanteColorato::paintEvent` draws the bevel with `qDrawWinButton` and passes `isDown()` as the sunken flag. It also shifts the text area by one pixel only when `isDown()` is true. A button that is checkable and checked but not being pressed therefore draws raised. The checked state has no visual cue at all, apart from whatever the fill color gives.

I'll compute one local flag that combines `isDown() || isChecked()` and use it for both the bevel and the text offset. That keeps the sunken frame and the shifted label consistent. The alternative of passing `isChecked()` only to `qDrawWinButton` would leave the label unshifted on a sunken frame. For a non-checkable button `isChecked()` is always false, so behaviour there is unchanged. A test should check that a checked, released button paints sunken with the label offset by one pixel, and that unchecking it restores the raised look.